When the program is asked to end during an offline package layout, the in-flight transfers stop only because the termination handler reaches into the shared HTTP worker and sets a flag on it. Cancellation should instead come from the one install cancel request. A termination request should still stop the layout's downloads promptly and end in a clean "cancelled" error.

Today CancelOnTermination's handler calls RequestInstallCancel and then also sets InstallHttpWorker().cancelled = true directly. WriteOfflinePackage checks worker.cancelled after DownloadLauncher. That gives two signals for one event, and the handler has to know about the HTTP worker. The worker can probably watch a cancel token instead: RunLayout hands InstallCancelToken() to the worker through WatchCancelToken before it writes the package. WriteOfflinePackage then asks worker.CancelRequested() and throws the same kDownload "cancelled" exception.

I attach the token in RunLayout, next to where the worker is used, and do not keep poking a flag from the termination handler. That way RequestInstallCancel stays the single trigger. I still need to check the other places that read or set the old cancelled field, and whether other users of InstallHttpWorker need the token too. Edge case: a cancel requested before the worker starts watching must still count. A test should pin down that a cancel request made during the layout makes WriteOfflinePackage throw "cancelled".